Media clients on the session bus show no cover for what we play, even when the album folder has a picture beside the file, such as folder.jpg. The bus and the panel's title line also work the title out separately, so they can disagree. The bus should offer the cover as a local file URL pointing to a copy in the user's cache folder, so the original is never handed out. Only a finished copy should ever appear there. A file with no picture beside it should carry no art at all. The title on the bus should match the panel's title line.

MprisService::Metadata builds its own view of the entry today. In disc mode it reads the engine's CD-Text for the title, performer and album. For files it takes the path from GetFileList and reads the tags through its own TagsOf cache. It falls back to the file's base name for the title and sets xesam:url. It never sets mpris:artUrl. The panel is getting its own look-up of the current entry, CurrentTrackInfo, which returns the title, artist, album, path and cover and feeds the title line. Keeping a second copy of that logic on the bus side is how the two drift apart. So I want Metadata to take TrackInfo from the panel and drop TagsOf and the disc-text branch.

For the art, I would rather not hand clients the path of the picture in the album folder. I would put a copy under the user's cache folder, in a quellwave directory, and publish that as a file URL. That gives one place we own, where the image can be normalised. Writing it under a temporary name and then renaming it means a client never reads a partly written file and no stray temporary is left behind. Where the copy's file name comes from still needs deciding, probably something derived from the source so that repeated reads reuse it. When there is no cover, the key should be left out of the map entirely, not set to an empty string.

The fixture has to point XDG_CACHE_HOME into the test directory, so the run never touches the real user's cache. The test can then assert the exact parent folder, dir/cache/quellwave.

The new test writes a FLAC with a title and a 64×48 blue folder.jpg beside it, plus a bare WAV with no picture. It starts playback with F6 and checks that xesam:title equals Panel().ShownTitleLine(). The FLAC has no artist set, so that line is probably just the title. The test then checks that artUrl is a local file in the cache folder, loads at 64×48, and has a blue near 200 at the centre. The tolerance is there because JPEG is lossy. It also checks that the folder holds exactly one file. After "next" it checks that playerctl prints nothing for artUrl and that the title falls back to "bare".